Serial settings read back from an RFC 2217 server sometimes come out wrong. When the server also sends an answer that belongs to something else, such as the modem state mask, that answer is taken as one of the settings, and every later answer shifts onto the wrong field. The program then shows and uses a speed, parity or flow control the line does not have. Answers should always land on the setting they belong to. A reply that cannot be a valid value for its setting should never be reported as the line's state.

Right now the code asks for every field of a request at once. It records each field with `asked`, which sets a bit in the newest pending request. An incoming `answer` then goes to the oldest pending request that has asked for that field and has not yet had it answered. A request is done once its answered bits equal its asked bits. `fail` always marks the newest request. This only works if every reply the server sends is a reply to one of our questions. gensio gives a reply to the oldest outstanding request it could belong to. So with several settings outstanding, an unrelated reply like the modem state mask gets consumed as a setting. Every reply after it then lands one field too late, and the settings come back scrambled.

The fix is to keep at most one question in flight. I want `RemoteAnswers` to own the ordering. `begin` takes the request id, the `LineCodes` to ask, and an optional failure for a request that cannot be asked at all. `next` hands out the next field and value to send, but only when nothing is waiting, and then marks that something is waiting. A `Pending` tracks `nextField` and keeps its asked values in `answered`. It is done when every field is through or when it has a failure. The request currently being asked is the first pending one that is not done, so a request begun with a failure is skipped and comes out in order from `takeDone`. An `answer` for any field other than the one waiting is dropped. With one question outstanding, a stray reply either finds nothing to attach to or arrives as the field in flight.

That second case needs handling too. A stray reply tagged with the right field can still carry a value no such setting can have. For that I'm adding `LineCodes::possible`, with per-field ranges: speed from 50 to 4000000, data bits 5–8, parity NONE through SPACE, stop bits 1–2, outbound flow NONE through RTS_CTS, inbound NONE through DSR. An impossible value moves on to the next field but keeps the value we asked for rather than recording garbage. An error reply ends the request. The old rule that kept only the first failure goes away, since a request with a failure is done and no longer asked. `fail` applies only when something is waiting, and `clear` must also reset the waiting flag.

Once outbound flow is range-checked, `modeOf` can no longer see an outbound code it lacks a mode for. Its fall-through can probably just return `comNone` instead of -1. The header comment about -1 has to go, and I'll need to check that nothing still relies on -1 there.

`RemoteLink::ask` changes accordingly. It begins the request with its codes and a failure when there is no sergensio ("Not connected", or a message that the server takes no RFC 2217 settings). It then asks the next field and reports whatever is done. Each answer callback has to drive the next question too. The closing path also needs a look, because gensio keeps what it holds for a request until that request is answered or times out. A connection closed with a question outstanding should stay retiring rather than be freed early. The destructor gives in-flight answers a short moment before closing what is still retiring.

For tests, a real gensio accepter can't send the misbehaving replies I need. I'll write a byte-level scripted RFC 2217 server that echoes requests by default and can inject extras. The tests should pin down several cases. An unsolicited modem-state-style reply must not shift the settings. An answer with an impossible value must leave the asked value in place. An error must end only its own request. Several requests must complete in order. A request made without RFC 2217 must fail at once. The server should also see only one setting request outstanding at a time.